When a large file's own view is shown, many commands are greyed out, and nothing says why. Users can't tell whether a command is broken or just not available here. Each disabled command should say why it is off, in the interface language, in the status bar, and as a tool tip on menu items.

Today CommandActions::restrictTo takes a Permission and a CommandView. It enables only the rows that the permission lets through, then refreshes their states. The kept-out actions carry no explanation at all. I'll give restrictTo an optional third argument: a callback that, given the row and whether captions are Japanese, returns the reason. Defaulting it to nullptr keeps existing callers unchanged. The class keeps the callback and the last language seen, and a private showReasons writes the reason as the status tip of every kept-out, runnable item. Menu items also get it as their tool tip, but buttons don't, because their tool tip is the hint that showCaptions restores. Rows that open submenus and separators are skipped.

showReasons has to run again from showCaptions, so switching language re-translates the reasons. It also has to run when the restriction is lifted, so stale tips are cleared. Menus need tool tips made visible. A test should pin down three things: a kept-out item shows the reason in each language, the tips are empty again after restrictTo(nullptr), and button tool tips still show their hints.